Exporting a movie onto a disk that only accepts files written in order from start to end, such as an rclone mount without its cache, does not work. ffmpeg has to go back into the movie to finish it. The disk refuses that, and ffmpeg can still exit 0. The user then sees "ffmpeg s'est terminé sans erreur, mais le fichier qu'il a écrit n'est pas un film lisible (aucune image)", which gives no real cause and no way forward.

On such a disk, the export should deliver a whole, playable movie over the old one and leave nothing behind, either beside the movie or in the temporary folder. If the write still fails for this reason, the message should name the cause and what the user can do, and the old file must stay as it was.

Today the test for an ffmpeg that exits 0 without producing a movie builds every expected message the same way. It takes the fixed prefix "L'exportation a échoué : ffmpeg s'est terminé sans erreur, mais ", adds a short problem and a full stop. That fits the three existing cases: no file, an empty file, and a file with no images. It cannot express the case I care about now. There ffmpeg leaves a non-movie behind and also says on stderr "Error writing trailer of <out>: Illegal seek". From the user's side that is not "ffmpeg succeeded but…". It is a disk that refused the write. So each case has to carry its whole expected message. I keep the shared prefix as a string so the three older cases still read as before.

The cause is that ffmpeg goes back to the start of the file to write the trailer, and a mount that sends each file on as it arrives cannot seek. "Illegal seek" is the system's wording for ESPIPE. The messages module is gaining a cause for ESPIPE: "le disque n'accepte que les fichiers écrits d'un seul trait (enregistrez-le sur un autre disque, puis copiez-le)". The export should probably recognise ffmpeg's trailer error and report it with that cause. The message should use the film wording: "le film « … » n'a pas pu être écrit : … ." and then, after a blank line, "Le fichier qui portait déjà ce nom est resté tel quel." In the fake case the path is Scratch()/"film.MOV". The old file still has to read "ancien", the folder has to hold only film.MOV and son.wav, and no temporary movie may remain.

A clear message alone is not enough, because the user still ends up with no movie. On a real rclone view the export should succeed. ffmpeg writes the movie in the temporary folder, where seeking works, and the whole movie is then copied in order onto the mount and put over the old one. I would rather not send every export through the temporary folder. That costs time and space on disks that never needed it, and the plain-disk cases should keep behaving as they do. How the export tells such a disk apart still needs a careful look. Reading ffmpeg's words stays as the fallback when it is not caught beforehand.

Several edge cases matter here. The old film.MOV must stay whole until the copy is complete, so the copy goes to a hidden name first and only then replaces the old file. After success, the target folder must list only film.MOV, with no ".maravel-" leftovers. The run's temporary folder must also hold no entry starting with ".maravel-". The replace confirmation still comes first and is answered Ok. If rclone cannot be mounted on the machine, the test skips and reports the reason from view.Why() rather than failing.

The QuickTime export path needs the same in-order copy, since its writer also goes back to the start of the movie. It gets a matching test that checks 16 decoded frames and no leftovers on either side. Alongside this, related causes are being added to the messages module: EXDEV for union and overlay mounts, network timeouts, and unsupported operations. These come with tests for saving the project and for a DVD the disk cannot move into place.

The tests should pin down three things. The full message text for the fake "Illegal seek" run, with the old file unchanged. On a real rclone view with no message shown, film.MOV in the backing folder probes as h264 and is the only entry there. Neither the backing folder nor the run's temporary folder keeps any hidden working file, and the window is restored afterwards.